The program can print forms and save them as PDF, but it cannot produce Word documents of a form: the approval form, the submission report and the qualification review. Once one is made, it should open in the desktop's usual application, and a failure should be reported as an error, not a warning.

The prompter interface handles every contact with the user: message boxes, file dialogs, preview and print. The main window and the command-line tool are getting Word document generation, and the window needs two things the interface lacks. It needs to open the finished file, and it needs a true error icon when generation fails. Today `Icon` has only Information, Warning and Question, and `WidgetPrompter::message` maps anything unknown to Information. So I add Error to the enum and map it to QMessageBox::Critical. I also add `openDocument` as a pure virtual and implement it with QDesktopServices::openUrl on QUrl::fromLocalFile. The main window could call QDesktopServices itself, but then the tests would launch Word.

Because `openDocument` is pure virtual, the fake prompter used by the tests must implement it. It records each path in `openedDocuments`, so a test can check which file the window tried to open, and that it opened nothing when generation failed or the file was in use. Tests should also check that a failure message is shown with Icon::Error.